The input file list can only be edited one row at a time. Delete and double-click remove just the first selected row, so clearing out a batch of files is tedious. The list also offers no way to sort it by path or to drop repeated entries, and it gives no hint of how many files it holds or how large they are in total. On top of that, the window forgets its size: a user who enlarges it has to do so again at every start. I want multi-row selection and removal, a context menu with sort and de-duplicate, a file count and size summary in the status line while idle, and a remembered window size. Every editing action must still be refused while a count is running.

Today `removeSelectedInputRow` returns early if `busy()` or the list is empty. Otherwise it takes `selectedRows()` and removes only `selected.first().row() + 1` through `RemoveRow`. The list view's selection mode is not set in this file, so the single-row behaviour comes from elsewhere or from a default. Either way, removal is limited to one row. Nothing offers sorting or de-duplication, nothing reports the list's size, and `Form_Load` restores only `Text1` before calling `showRowCount()`. Window size is never saved or restored.

I'll switch `m_listView1` to `ExtendedSelection` and move the editing commands into a separate object, an `InputListCommands` built over the view and `m_inputList` with a busy predicate. Keeping them there puts removal of all selected rows, sort-by-path, remove-duplicates and the context menu in one place, each one checking busy through the same lambda. Spreading them as more slots on an already large `MainWindow` is the alternative, and I'd rather not. `removeSelectedInputRow` then just delegates. The results side keeps its first-row behaviour, and the header comment needs to say so. A `ListSize` object watches the list and emits `measured(files, bytes)`. I show `listSizeText` only when `!m_busy`, so it never overwrites progress during a run. Geometry goes to a `WindowGeometry` helper over `m_settings`, and `Form_Load` restores it just before `showRowCount()`.

One catch is the existing row drag. With extended selection, a mouse move with a button held would stretch the selection over a range while a row is being dragged. While `m_isDraggingRow` is set and a button is down, I set the current index under the pointer with `ClearAndSelect | Rows` and consume the event. This keeps the single-row follow the drag had before. An invalid hit just leaves the selection alone, but the event is still eaten.

Tests should cover several things. The context menu's entries and their order. Shift+Down followed by Delete removing both rows. Sort and de-dup refused while the pointer is the hourglass, and so are Ctrl+A with Delete. Sort then de-dup giving the expected order. A double-click on an unselected row removing every selected row but not the clicked one. The status text settling to the file count and total size. A second test should check that an enlarged size survives a restart.